The fixed-function lighting path picks which lights are on, and what kind each one is, at draw time through shader uniforms. Every program therefore carries logic for all eight light slots, whichever lights are active. I want each light's on/off state and type to be part of what selects the generated program. Each program should then contain only the lighting work its light set needs. Every combination of sun and lamp must still light geometry correctly. Each extra compile this causes must still be reported with its time through the shader-compile listener.

Today `MakeKey` records whether lighting is on and the material colour sources, but not which lights are on or their types. `SetLightUniforms` builds a per-light type array from `m_lightEnabled` and `m_lights[i].Type` and uploads it through `uLightType`. A type outside `D3DLIGHT_POINT`..`D3DLIGHT_DIRECTIONAL` is forced to 0. `SetTransformUniforms` keeps `seen.lightEnabled` so that toggling a light resends the light uniforms. The shader probably branches on that uniform for every light. That is the cost I want to move to compile time: a light that is off or of a fixed kind should shape the generated code, not be tested in every vertex.

I will add a per-light type array to `ProgramKey`, sized `kLightCount`, with 0 meaning off. `MakeKey` fills it only when lighting is on, so unlit draws keep sharing one key. With that in place, `uLightType`, its upload, `AppliedUniforms::lightEnabled` and the `switched` check all go. A change in the enabled set now selects a different program, so the remaining light uniforms only need resending when the lights themselves or the view change. The old clamp goes away with the upload, and the key takes the raw `Type`. I still need to check that the shader generator handles an unexpected type value sensibly. The generator also has to switch from reading the uniform to emitting code per key entry. The trade-off is an extra compile for each new light set, which is why those compiles must stay visible to the listener.

The existing test asserted that the cache size never grows while lights switch. That no longer holds, so I will rewrite it. Each sun/lamp case must still give the expected centre colour. The cache must grow over the run, and the compile count must equal exactly the number of new programs, so every new light set reports one compile and no more.